On Linux and macOS the tool dialogs still speak Windows. The questions, errors and hints about locating TeX or choosing BibTeX, makeindex or dvipdfmx point at C:\ folders, .exe files and jbibtex. The default Japanese BibTeX there is also jbibtex, when TeX Live installs pbibtex. Two other faults hit every platform. If the document's folder cannot be entered, the tools run anyway in some other folder, silently. A document whose name begins with "-" is read by the tools as an option. The POSIX build should name its own folders and programs. An unreachable folder should stop the action with a message. Dash-led names should reach the tools as files.

Today every text about finding or choosing a program is a single constant in msg: kLocateTeXQuestion, kChangeTeXQuestion, the three choose questions, the BibTeX and makeindex errors and hints, and kDviOpenFailure. Those texts were written for Windows. The Japanese BibTeX name is tool::kJBibTeX everywhere. ChooseTeX uses it to derive a companion beside a picked platex, and the static kBibTeXRun uses it as the pLaTeX fallback, so a POSIX user gets "jbibtex" stored and suggested. TeX Live ships pbibtex, so that default simply fails there.

The platform already carries per-platform values such as programFilter and programFileMarker. The natural home for these texts and for the Japanese BibTeX name is therefore PlatformValues. I'll add a ToolTexts group of char pointers plus a japaneseBibTeX string there. I could branch on the platform inside each caller, but that would scatter the choice. The static AuxTool tables also can't hold values that depend on the running platform. So kBibTeXRun and kMakeIndexRun become small functions of PlatformValues, and fallbackJapanese becomes a std::string. The Windows values must stay exactly the current msg constants. Only the POSIX ones are new: they list "/usr/local/bin", "/usr/bin", "/Library/TeX/texbin" wherever Windows names C:\tex\bin, and they never mention .exe or jbibtex.

Separately, ProbeThenPick calls ChangeDir after the file dialog and ignores the result. Compile, MakePdf, the BibTeX and index runs and OpenCommandPrompt probably do the same before running. A failed change means running a same-named file elsewhere, or nothing, with no word to the user. I'll add EnterDocumentFolder on ToolRunner. It treats an empty Dir as fine, and on failure it shows a stop box with msg::kFolderUnreachable plus the folder and returns false. Every place that runs a tool in the document's folder needs to route through it, and the other callers still need a look to wire that in. The dash problem gets DocumentArgument. Since the tools run inside the document's folder, "./" + name names the same file. I only prefix when the name is non-empty and starts with '-', so ordinary argument lists stay unchanged.

The edge cases are a few. ChooseTeX still derives mendex and dvipdfmx the same way and only swaps the BibTeX name. A restored default after a cancelled chooser must be the platform's Japanese BibTeX, not a hard-coded jbibtex. DocumentArgument must be the last word for makeindex, after the user's option words.

Tests follow the code. The locate and chooser tables stop quoting msg constants for these texts and read them from rig.platform.Values().texts, the chooser table through member pointers. The BibTeX row's restored name becomes empty, meaning "the platform's". The POSIX expectations for the derived Bib path change from jbibtex to pbibtex.

New tests should pin down three things. First, every Windows text equals its old constant, and no POSIX text contains "C:\", ".exe", "jbibtex" or "jBibTeX"; where Windows names C:\tex\bin, the POSIX text names the three probe folders; japaneseBibTeX is "jbibtex" and "pbibtex" respectively. Second, with ChangeDir failing, Compile, MakePdf and OpenCommandPrompt run or open nothing and show exactly the stop box naming the folder. Third, with the document named "-ini.tex", Compile, MakePdf, RunBibTeX, RunMakeIndex and the LocateTeX probe each end with "./-ini" as their last argument.